Several access and employee test files each carry their own copies of the same small helpers. One logs in or aborts the test program, one reads a query's first value as text, one reads it as a number. The copies can drift apart and make each test noisier. These helpers should live once, in the shared test fixture header, and every suite should use them.

Today the user-admin and user-services suites each define loginAs, text and count in an anonymous namespace, and the employee suite defines count. They are identical. Each login copy calls Login on KxDB->FDBCon and stops with qFatal("login failed") when outcome.ok is false. The query helpers call KxDB->GetValue with vkText or vkInteger. Every suite already includes the fixture header for AccessFixture, so that header is the natural shared home. Because it is a header, the helpers need to be inline. The header also has to include the login service and KxDB headers itself.

Lowercase names like text and count collide easily in a shared header. I will rename them to LoginAs, QueryText and QueryCount and update every call site. Then I will delete the local copies so nothing shadows the shared versions. The other test files still need a check for leftover references to the old names. Behaviour stays the same, so the existing assertions are the test: they should compile and pass unchanged.